When two programs show the same countdown with "save to file" on, both write the same status file every second. This happens with the viewer and the screen saver, or with two viewers. Each program has its own state, such as a different caption, so the file flips between their versions and anything reading it sees contents that jump back and forth. One export file should have one writer at a time. The first program to write it keeps it while it runs. The others leave it alone and take over on their next tick after the first one ends or stops exporting.

Today StatusExport::Tick returns when the counter's SaveToFile is off. Otherwise it builds the full path with ExportFullPath, checks MayWrite and writes through modCounter::SaveCountdownToFile. Nothing coordinates between processes. Any program whose path is allowed writes on every tick, so two programs on one file overwrite each other in turn. I need a cross-process claim per export path that disappears when its holder exits.

An advisory lock file fits, using the platform's HeldLockFile with TryTake and Release, which unlinks the file while it is still locked. I won't put the lock beside the export file. That folder is the user's choice, and dropping lock files there would be intrusive and may not be writable. Instead it goes in gsAppDataPath, named "Export-<16 hex>.lock" from a FileDigest of the normalized full path, so the same target always maps to the same lock. With no data folder, ExportLockPath returns an empty path and no lock is made in the current folder. A new IsWriterOf keeps the lock across ticks when the path hasn't changed, and otherwise tries to take it. If the lock is held elsewhere, it skips writing. If taking it fails outright, I keep writing as before the lock existed and retry on the next tick; a broken data folder shouldn't silence the export.

Tick also has to give the lock back whenever it writes nothing. That covers SaveToFile being turned off, an empty path, and MayWrite refusing. Releasing there lets another program take over promptly. This means computing fullPath before the early return so both branches release. The destructor of HeldLockFile probably covers the program ending, but that needs a look. Changing to a different path re-runs TryTake, which releases the old lock first.

For tests, each StatusExport opens its own lock file, so two instances in one process compete like two programs. I'll check that the first writer's caption stays in the file while a second ticks. Then I'll check that once the first is destroyed or turns its export off, the second's next tick writes its own caption. The existing tests that tick a viewer and a saver on one path now need the viewer scoped so it ends before the saver writes.